When the calibration history download for the seven channels fails on one channel, or the user cancels partway through, the collection still holds the records already received. The caller can then store calibration dates with a channel missing or half received, and those dates are never stored again. A download that failed or was cancelled should leave no history records behind.

GetHistory loops over the seven channels, sending an "IH,R,n," request for each and waiting in AwaitDownload. A failed channel sets result to false but lets the loop continue, and a cancel returns false right away. In both cases the records already collected stay in the clsHistorys object. The history is stored one row per calibration date, with every channel's values in that row, so a partial collection makes rows with holes in them. Since a stored date is not stored again, those holes are permanent. Fixing this per channel, for example by dropping only the failed channel's records, would still leave the same holes, so the whole collection has to go.

I'll keep the existing behaviour of letting the other channels run after one fails. I'll turn the cancel into result = false and a break, so that cancelled and failed downloads both reach one exit point. There, if result is false, I call iObj->Clear(). The header comments need updating too: the file-level note should say a download finishes only when every announced block arrives in order, and the GetHistory comment should say a failed or cancelled download leaves the collection empty. Tests should check that the collection is empty after one channel fails, that it is empty after a cancel on any channel, and that all seven channels' records are kept when every channel succeeds.